Reading tokens from a program text is too slow on large inputs. Every word token pays for an insertion lookup, even in texts where no "do" word was ever inserted, or where the word contains no "w" where one could be recorded. Appending a plain token also goes through the general range copy, and comparing a token with a keyword costs an out-of-line call. These are the hottest paths in parsing. Make tokenizing and re-emitting text cheaper without changing any result: token boundaries, the inserted flag, keyword matches and the emitted text must all stay exactly as they are.

Right now `Cursor::NextToken` finds a token's end through `TokenEnd` and caches that end in `cachedStart_`/`cachedNext_`, so a parser that backtracks does not measure the same token twice. For every Text token it then calls `source_.HasInsertionIn(pos_, token.next)`. For a Text token, `AppendToken` always goes through `SourceText::AppendRange`, even when nothing is inserted inside the token. `Token::Is` sits in the .cpp file with a helper `UpperAscii`, so every keyword test is a call into another translation unit.

Insertions are recorded only in front of a "w": the new `insertions_` runs parallel to `ws_.at`. So a word token that contains no lowercase 'w' cannot hold one. I already walk every character of a word to find where it ends, so noting a 'w' on that walk is almost free. I will turn `TokenEnd` into `MeasureToken`, which fills `cachedNext_` and a new `cachedHasW_` together. The flag then lives and dies with the cached end. It describes characters, not insertions, so it stays valid even if `InsertDo` runs between measuring a token and reading it again. The `source_.HasInsertions()` check is made fresh on every call. I count the first character too, because the range `[from, to)` includes the token's start. Quoted tokens are found with `memchr` and I do not scan them, so I mark them as "may contain w" and let the real lookup decide. One-character punctuation tokens get false. I still need to check that `ws_` collects only lowercase 'w' and never 'W'. Otherwise "WHILE" would quietly lose its insertion.

With `inserted` now reliable and cheap, `AppendToken` can append `token.physical` directly when a Text token is not inserted. That is the same bytes `AppendRange` would produce for a range with no insertions. Inserted tokens still take the full path. Moving `Is` into the header with the same case-folding rules lets the compiler inline keyword checks. The header also has to declare `MeasureToken` and `cachedHasW_`, and `SourceText` has to provide `HasInsertions`.

Tests should pin down several things. A "while" after an inserted "do" is still flagged inserted and appends with the "do" in it. The same holds for a "w" inside a longer word, and for a quoted token that contains an insertion point. Tokens without a 'w' are never inserted. A token re-read after backtracking gives the same end and flag. Text with no insertions appends byte for byte as before, and `Is` still matches mixed-case keywords and still rejects inserted tokens.